When the shell list is hot-tracked like a web page, with a pointing hand over the rows and the row under the mouse underlined, a single click on a row should open it, as a link would. Today it still takes a double click. Other hot-track styles should keep needing a double click.

Right now THyCustomShellList::mouseReleaseEvent passes the event to the base list view and, on a left-button release, calls OnClick if it is set. Opening an item happens only on a double click. The hot-track look now offers a hand cursor and an underlined hot row. When both are on, the list looks like a page of links, so users will expect one click to open. I'll ask the list view for SingleClickOpens(), which holds only for exactly hand plus underline-hot. Then, on a left release, after OnClick, I'll call OpenSelection inside Guarded.

There are some edge cases. A release that ends a drag must not open anything, so I'll check dragStarted_. A release on empty space has no row, so I'll require a valid index at the release point. Non-left buttons should return early. Selection is already set by the press, so OpenSelection acts on the clicked row.

A test should check two cases. With hand and underline-cold, clicking a folder leaves the path unchanged. With hand and underline-hot, the cursor is a pointing hand and one click enters the folder.

The existing double-click test sends press, release and double-click events. It keeps passing because it doesn't use hot tracking.